When an export is killed partway through, the temporary file it was writing stays behind in the target folder. Later exports do not clean it up, so such stray files pile up beside the user's exports. The Word save and the file copy have the same weakness. An interrupted export should leave nothing behind the next time an export runs, and the target file must still be replaced in one step.

Right now `schrijf` writes through a QSaveFile. That gives an atomic replace of the target, but the temporary file it creates has a name only Qt knows. If the process dies between open and commit, that file is orphaned, and nothing of ours can recognise it later as our own leftover. Word's `SaveAs` and `copyFile` each have their own version of this same write-beside-and-rename logic, and `copyFile` also has its own no-replace rename and folder sync. So I'm moving all of them onto one `os::ReplacingFile`, which names its temporaries in a way we can recognise. Before opening, I call `os::removeLeftovers` on the target's folder, and that is meant to delete only those temporaries of ours. The alternative is to keep QSaveFile and hunt for its temporaries by pattern, but that would mean guessing at Qt's naming and risks deleting a user's own file.

The error handling gets simpler too. `ReplacingFile`'s `write` returns a bool, so I chain open, write and commit and pass `errorString()` into `fout`, in place of `dutchFileError`. That error text probably has to be Dutch, so I still need to check that it is. Tests should cover three things. A leftover from a simulated killed export is removed by the next export. Unrelated files in the folder are left alone. And a failed write leaves the old target intact with no temporary left behind.